When a system has indicators reading many different symbols, the linter's note that "indicators read prices of … not those of the chart" lists every distinct symbol. With thousands of symbols the message becomes unreadably long and the check slows down badly. The list should show only the first several distinct values in order of appearance, followed by "...". The same limit should apply to timeframes.

Right now `addOnce` runs `std::find` over the whole list for every indicator before appending. With thousands of distinct symbols that is quadratic, and the resulting `info` text joins all of them. The timeframe branch also calls `idToCaption` for every non-chart indicator before deduplicating, so translation work grows with the number of indicators rather than with the number of values shown. My plan is to cap the list inside `addOnce`. Up to a fixed count of 20, values are added in order of first appearance. The next new value becomes the marker "...". After that the function returns at once, so the search never scans more than 21 entries.

For timeframes I will collect raw ids, deduplicate on them, and translate to captions only after the loop, skipping the "..." marker. Then `idToCaption` runs at most once per listed entry. One detail: two ids that share a caption could now both appear. I doubt that happens in practice. The test should add 30 extra symbols next to the existing GBPUSD and check that the message lists exactly twenty names (GBPUSD plus S0 to S18), then "...", then the usual ending.